When the installer applies a bundle that carries update.sha256, the patch's files are hashed on the same thread that copies them. Checking and copying therefore happen one after the other, which makes checked installs slower than they need to be. Hashing should overlap with the copy, on both Windows and Linux. Results must stay the same: damaged files are still caught and reported exactly as before.

Right now runInstaller builds a win32::CngHashService and passes it to openBundle. Every hash the manifest check asks for is computed inline on the copying thread. The Linux front end, the payload tests and the bench tools do the same with LibcryptoHashService. I don't want to touch each hashing backend or the engine. Instead I'll add one platform-neutral HashService decorator that wraps any backend together with a thread service and feeds the data to a worker thread. Callers keep using the HashService interface, so openBundle and the manifest check need no changes. On Windows that means a Win32ThreadService next to the renamed sha256 backend. On POSIX it is a PosixThreadService.

Every front end needs the same wiring, so I'll update the Linux front end, the payload copy fixture and the bench driver together. The bench keeps a one-thread mode so the two ways of hashing can be compared. Tests should run the real-folder manifest check through both the plain service and the overlapped one. They should use small slot sizes so a large file really passes through the worker. A clean tree must still copy in full with no damaged file reported. A file with one changed byte must still fail as Damaged, name that file, and leave the destination copy as it was. While I'm in runUnattended, its signature can go on a single line.